The helper that stores a cow's simulated collar readings into sensor_data the way the pollers do exists only inside one test file. Other tests, such as ones for live heat detection in the UI or the collar heat statuses, need to seed the same readings. They should be able to do this without copying the insert.

Today storeReadings lives in one test translation unit. It walks a vector of HeatReading and keeps those with time in the half-open range from-to. Inside one db.transaction it inserts each as a sensor_data row on COM3, with the collar as animal_number, an ISO timestamp, year 2026, zeroed gyros, charge 80 and is_synced 0. It builds the timestamp with that file's local atSeconds. I want the function available next to CowStory in the shared test header, because that is where readings are generated. Copying the SQL into each new test would let the column list drift between copies.

To move it into a header, I mark it inline so several tests can include it without duplicate symbols. I call QDateTime::fromSecsSinceEpoch with Qt::UTC directly instead of relying on atSeconds. That needs Database.h and QDateTime in the header. Then I delete the original from the old test file, which still keeps atSeconds for its own uses. The bounds must stay exactly as they are, excluding `to` and including `from`, so existing tests keep storing the same rows. A new test can seed readings this way and check that collarHeatStatuses reports the name and boucle number.